When a user without raw access to an ext2/3/4 or NTFS drive runs the app, that drive is always walked folder by folder, even though its table could be read much faster. The app should ask the desktop for the drive's device, so that an administrator's password lets the table be read.

Today InitInstance hands CMainDlg the setup from ScanSetupFromEnvironment unchanged. ScanDrive then reads a drive's table only if the process can open the volume itself and may read every folder. An ordinary user gets the walk every time. The scan setup now has a grantVolume hook. When a table would be read but the volume cannot be opened, the hook asks for the device on the drive's worker, waiting until there is an answer or a stop. A granted opener counts as opened by a process that may read every folder. An empty hook means nobody is asked.

The app only needs to fill that hook. I copy the environment's setup into a shared ScanSetup and set grantVolume to GrantVolumeThrough with a CUDisksGrants, so the request goes through the desktop and it prompts for an administrator's password. I don't build the request inside the scan code, because the setup already keeps platform choices injectable and the tests rely on that. Drives the process can already open, and file systems with no table reader (btrfs, for example), must never trigger a prompt. A refusal falls back to the walk. The EnumMgr tests pin down both outcomes and how many times a device is asked for.